The small score histogram in the test-questioning window shows only bare bars. It gives no scale, so readers cannot tell where the mean or median falls or what score each bar covers. The histogram should show the tenths of the maximum under the axis, and mark the mean and median when any scores are counted.

In FenetreInterro::listedesnotes, the histogram currently receives only stats.répartition, the ten counts per tenth of the maximum. The widget is being rebuilt on the shared figure view and now takes a RépartitionGraphique, which holds the counts, the maximum, and optional mean and median. So this call site has to build that value. I pass `max` cast to double so the axis labels can show the real score scale. I leave the mean and median as nullopt by default and fill them only when stats.comptées is above zero. With no counted scores, stats.moyenne and stats.médiane mean nothing, in the same way the median and standard-deviation labels above are set to empty text in that case.

The histogram has to be built before the early return on nbnotescomptées == 0, so an empty test still clears it. A test should check that with no counted scores the figure draws no mean or median markers. With scores present, the markers and the tenth labels should appear at their positions. The labels go up to the maximum.